When a text file is written in pieces, the writer cannot judge its text form (mark, UTF‑8, ASCII or code page) the way the reader judges the whole file, especially when a mark or a UTF‑8 sequence is split across pieces. Both sides should reach the same verdict.

Here, `wholeUtf8Prefix` lives in an anonymous namespace. It returns the length of the bytes without any UTF‑8 sequence cut off at the end. It looks back at most three bytes. An ASCII byte means nothing is cut. A lead byte means the sequence is cut only if its expected length of 2, 3 or 4 exceeds the bytes remaining. This file's chunked scan probably relies on it to check validity across chunk boundaries. The text‑form detection code now needs exactly that helper so it can carry a partial sequence from one piece to the next. A second private copy would drift, so I am making it a shared function beside `isValidUtf8` and deleting the local one.

The behaviour here stays the same. I still need to confirm that this file sees the shared declaration, probably through the header that already declares `isValidUtf8`. The tests should check that a split input is judged the same as the whole input at every cut position. That includes marks split after one byte, a truncated mark like EF BB giving a code page, and a four‑byte sequence cut off at the end, which must not count as UTF‑8.